Today the only way to bring the shell up is `Shell::run()`. It creates the window and runs the setup callback from an idle handler. Code that needs the window and the app's setup in place without entering the main loop, such as tests, has no way to get that. We want a way to start the shell on its own. It should be safe to call more than once, and `run()` should behave exactly as it does now.

Right now the startup work sits inside the idle callback that `run()` registers with `g_idle_add_once`. That work marks `impl.started`, calls `create_window()`, and runs `impl.setup`. If setup fails it prints "Failed to set up the application: ..." and exits with status 1. None of this can be reached except by running the main loop. I'll move it into a public member, `Shell::start()`. Like `run()`, it records the main thread first. It then returns early if `started` is already set, so calling it twice is harmless. The idle callback then just calls `start->shell->start()` before the caller's `started` callback.

I'm not adding a second flag or a separate init path, because the existing `started` guard already gives idempotence. The declaration needs adding to the header. A test should check three things. Calling `start()` twice creates one window and runs setup once. A later `run()` does not repeat setup. The `started` callback still fires after `run()`.